A device's allLoopIndexes builds the coordinate table for every frame the experiment declares, up to the general frame cap. A small file that declares huge loop counts can therefore force an allocation of tens of bytes per declared frame. Beyond a modest size, the whole table should only cover frames the file actually stores. Otherwise the call should fail early with a message naming the declared and stored counts. Separately, the experiment's table argument caps only frames, even though each extra loop adds bytes to every frame.

Today fillTable checks only the frame count against maxFrames before it allocates. A device asking for its whole table gets whatever the declared counts multiply to, as long as that stays under maxFrameTableFrames. Nothing ties that size to how many frame chunks the file really holds. The cost also grows with the number of loops, so in buildFrameTable a table with many loops can be far heavier than the cap suggests. For more than four loops I scale the limit to maxFrames / loops * 4, which keeps the coordinate count no higher than a four-loop table at the cap. The error names the loops, the frames and that scaled limit.

For devices I'm adding wholeTable(storedFrames, operation) on FrameCoordinates. It bounds the table at the larger of the stored frames and a floor of 65,536 frames (tableFloorFrames), and never above maxFrameTableFrames. The floor matters because without it, a file storing few frames could no longer list a modest declared sequence, and ordinary files should behave as before. Refusing purely on stored frames would break those files. When the declared frames exceed the bound, I throw "<operation>: ..." before allocating and point callers to loopIndexes, which answers for one frame at any length. Each device's allLoopIndexes still needs to call this with its stored frame count, probably from storedFrameCount or frameChunkCount. Tests should pin the exact floor, a stored count just below the declared one, a stored count of zero, a stored count above the declared one, and the empty tuples when there are no loops.